Every line reader zero-fills its whole buffer when it is constructed. That buffer holds the longest allowed line plus one block, over a megabyte, so even a run over a tiny input touches all of that memory. A run should pay only for the bytes its lines actually use.

Right now FBuffer is a std::vector<char> built with MaxLineBytes + 1 + BlockBytes elements. Constructing it value-initialises every byte, so each TLineReader writes over a megabyte of zeros up front. Next() never reads a byte that the source has not filled. It scans only up to FEnd, memmove only moves [FBegin, FEnd), and each read goes into FBuffer.data() + FEnd. So the zeros serve no purpose, and they force the system to commit every page whether a line reaches it or not.

I'll switch to std::unique_ptr<char[]> created with std::make_unique_for_overwrite, which leaves the bytes uninitialised. I'm not using reserve on the vector: that keeps the capacity but makes indexing past size() invalid. I'm not using resize as reads arrive either: that still zeroes the bytes, just in smaller pieces. The pointer has no size(), so I'll add a BufferBytes constant and compute room from it. The memory header replaces vector, and data() calls become get(). A test should confirm that lines come out unchanged, including the longest allowed line and lines split across blocks, and that the end of input is still handled.